QtSystemEvents always listens on the real system bus, so there is no way to check that it follows logind's sleep and wake signals, or that it copes with a missing bus, without a real logind. Tests need to run these events against a private bus.

Right now onSleepSignal fetches QDBusConnection::systemBus() on every call. It checks isConnected, prints the "no system bus" note once and returns nullptr if there is no connection. Otherwise it connects PrepareForSleep from org.freedesktop.login1 to a SleepSignalReceiver. The bus is hard-wired, so a test can't swap in a connection to a private dbus-daemon that pretends to be logind. I'll let the constructor take a QDBusConnection and default it to the system bus, so existing callers still compile and behave as before. I'll store it in a bus_ member and have onSleepSignal use it. Injecting the connection is simpler than a bus-provider interface, and QDBusConnection is cheap to copy.

The test should start a private daemon and register org.freedesktop.login1 on a second connection. It should check that PrepareForSleep(true) fires only the sleep handler and false fires only the wake handler, and that a reset subscription hears nothing. It should also use a connection to a nonexistent address to check that onWillSleep and onDidWake return nullptr. onBecameActive should return nullptr too, since there is no GUI app. If dbus-daemon can't start, the test is skipped.